On big profiles the critical-path analysis waits on memory. It measures supersteps group by group across every barrier, so the arrival table and the what-if's cycles for the whole run are far too large to stay in cache. The work should be split into spans of barriers whose working data stays in cache and is reused, and the results must not change. Today's tests make only a handful of barriers, so they would never cover a profile that crosses such a span. The tests need to reach well past one span, including for kernel cycle totals beyond 32 bits.

Right now the analysis finds the arrivals, measures each barrier's late tile, and then measures supersteps in groups of 256 tiles. Each group goes through every barrier in release order and writes straight into an arrival table sized for all barriers, plus a values buffer for the what-if. The what-if runs once, at the end. I want to go through the barriers a block of 64 at a time. Every group measures a block, and the block is finished before the next one starts, so its rows of the arrival table and its what-if cycles can live in small reused buffers. The table's entries then get reserved and appended rather than resized up front.

The risk is in the seams between blocks, and the tests never reach one. TilesAcrossMeasuringGroupsMatchTheDefinition draws phases from 2 to 6 and a step pool of 4 to 14, so a profile has only a few barriers. That is well under 64, and everything stays in the first block. I'll widen the random shape: phases from 2 to 12, epochs from 1 to 20, and a step pool of 4 to 600. That gives up to 240 barriers, several blocks' worth, with each tile taking part in only a few of them. The larger step pool probably keeps enough distinct steps that those barriers don't collapse into a few. The test already compares the analysis against the model definition for every round, so I don't need new expectations. I only need to make sure the inputs cross block boundaries. I'll update the comment to say what is now covered: the figures gather across groups, a tile's walk picks up where its previous superstep left it even when that superstep was in an earlier block, and each block's rows land in the right place in the table.

I considered a dedicated hand-built test for just the boundary. Randomised shapes with out-of-order tiles, which the disorder odds already switch on half the time, cover more combinations. These are walked tiles continuing into a new block, sorted tiles, and tiles that skip whole blocks. So I'd rather widen the existing test.

The 32-bit test needs the same treatment. Tile 0 runs gemm three times, for 4.795 billion cycles, against 1 and 2 billion on the other tiles. This checks that the median and the saving see full 64-bit values. It uses a single barrier, so it only exercises the first block. The what-if now runs per block out of a reused cycles buffer, so I want the same scenario after 70 short supersteps, which is more than 64. That puts the gemm barrier in the second block. The short supersteps give each tile an "add" compute that ends a little later according to its physical tile number, followed by an exchange, both with that superstep's step. I offset the gemm samples by the preceding cycles.

With zero supersteps before, the loop has to reproduce the original case exactly, and it does because the offset is then zero. Both cases assert equality with the model and the same expected numbers: 4'795'000'000 critical-path cycles and a 50'000'000 saving. A SCOPED_TRACE will show which case failed.

Elsewhere, I still need to check that the random profile shape honours an epochs count the way these ranges assume. I also want to confirm that the analysis's values buffer and the what-if now take their cycles per block, not from a whole-run array.